Reading the PostgreSQL catalog of a database with thousands of tables is far slower than it should be. Rendering each column default opens and locks its table, which costs more than the rest of the read and can exhaust the server's lock space. Defaults should be read without that per-table cost, and the read should still agree with one snapshot. The test that covers tables dropped before or during a read must then match the new behaviour: a table whose check can no longer be rendered still fails the read, while a dropped table with a default and a foreign key is read as the snapshot shows it.

Today the catalog test builds three tables in a scratch schema. They are `kept`, `plain` (a foreign key to `kept`) and `defaulted` (a column with DEFAULT 7). It drops `defaulted` after the first progress step and expects a TableGone failure naming it. That expectation depends on how the reader renders defaults. In the old column query, `pg_get_expr(ad.adbin, ad.adrelid)` reads the live catalog, not the snapshot, so it returns NULL for a table dropped mid-read, and the reader turns that into "was dropped while the catalog was being read".

The reader is changing so that defaults are rendered with `pg_get_expr(d.adbin, 0)`, in their own query. A default cannot name a column, so it needs no table. Passing the table is what opens and locks it, and that is the cost and lock pressure at scale. Once rendering no longer touches the table, a dropped table's default still comes back from the snapshot's `pg_attrdef` row. So `defaulted` would simply be read, and the test's failure case would no longer happen.

Check expressions can name columns, so they presumably still need their table for rendering. The updated header comment says they are now asked in batches. A check on a table dropped mid-read is therefore still the case that fails. I replace `defaulted` with `checked` (`id int CHECK (id > 0)`) as the table dropped at the first progress step. I keep the same TableGone code and the same message shape, now naming `checked`. Then I recreate it with the same definition so the next read can succeed.

For the success path I fold the default into `plain`, which becomes `id int REFERENCES kept DEFAULT 7`, both at setup and when it is recreated. Dropping `plain` during the read must now succeed. I assert that `tables[2]` is `plain`, using ASSERT so a wrong order stops before indexing columns. I then check that its first column's `defaultValue` is "7" and that it keeps its single foreign key. That pins down the point of the change: a default rendered without its table survives a concurrent drop, and so does the foreign key.

The ListTables order is by schema, then name. It probably gives `checked`, `kept`, `plain`, so `plain` stays at index 2, but that is worth confirming. The "dropped before the read" case still drops `plain` and expects the "no longer exists" message, and I leave it alone. The comment above the drop-during-read cases needs rewording to say checks fail while defaults and foreign keys are read from the snapshot.